Dialog push buttons are currently created through a NamedButton helper in the dialog-parts module. That module mixes generic control construction with dialog layout. We want a single, reusable home for "command button" creation among the GUI controls, so every dialog builds its buttons the same way. Appearance, fonts/colors, sounds and the OK/Cancel row should all switch to it, and the old helper should go.

Right now NamedButton in DialogParts builds a QPushButton with the caption and parent, sets its object name, and turns off autoDefault. The appearance dialog uses it for the per-row color "..." buttons and for cmdReset. The fonts-and-colors dialog, the sounds dialog, and OkCancelRow itself also call it. A generic control factory doesn't belong next to layout helpers like OkCancelRow. I'm moving button creation into a CommandButton function under gui/controls. It takes the same parent, name and caption arguments, so each call site is just a rename plus an include. I'm not keeping NamedButton as a forwarding wrapper, because two names for the same thing would drift apart. I'm removing its declaration from the header and its definition from DialogParts.cpp. NamedLabel stays in DialogParts but now goes through the shared named() helper.

The behavior I have to preserve is autoDefault off for every button, with OK explicitly set as default in OkCancelRow. Otherwise pressing Enter in, say, a color row could trigger the wrong button. The object names, including the "(index)" array forms, must also stay identical, because lookups by name probably depend on them. A test should check that a button made by CommandButton carries the given objectName and text, has autoDefault false, and that OkCancelRow's cmdOK is still the default. Any other callers of NamedButton elsewhere need a look before it is deleted.